The command line knows only --help and --version, and every other argument is an integration parameter for an unattended run. Operators of scheduled runs need more. They want to validate the setup without running anything (--check). They want to see how each integration's last run went, with an exit code a monitor can use (--status). They want to rehearse a run without sending anything (--dry-run). And they want to resend everything from a given date (--since DATE). A bad date or misused option must stop the program with exit code 2 before anything runs, because a resend from the wrong date sends too much or too little.

Today ParseCommandLine returns a bare TCommandLineRequest: help if "--help" or "-?" appears anywhere, otherwise version for "--version", otherwise run. Every other parameter is passed to the run as an integration parameter, and an unattended run is any run with parameters. There is no way to carry option values or an error out of the parser. So I turn the return value into a TCommandLine struct. It holds the Request, the remaining integration Parameters in order, a DryRun flag, a Since QDateTime (invalid when absent), and an Error string. main can then refuse to run and print the Error. One flat struct is simpler than extra out-parameters or separate enum values per combination, and it maps directly onto the new DryRun and Since fields in TStartOptions.

Precedence stays deterministic. Help wins, then version, status and check in that order, and otherwise it is a run. The parser has to remove the options from Parameters. That way "--since" and its value are never mistaken for an integration name, and "unattended" still means "integration parameters remain". --dry-run and --since only make sense for an unattended run, so without any integration parameter they are an Error.

The edge cases sit in the date handling. The parser must accept both "--since DATE" and "--since=DATE". A missing value after "--since" should be an error. For the value, ParseSinceDate takes an ISO 8601 date (local midnight), a date and time with a T or a blank, and an optional offset or Z. If the date does not parse or lies after now, that is an Error. To make the "after now" rule testable, I pass now in with a default of QDateTime::currentDateTime(). I also widen the comments on TExitCode: exit code 2 now also covers an unusable option, and ecSuccess means all checks passed for --check.

Besides this header, main has to print the Error to stderr and return ecUnknownParameter. It also has to dispatch status and check, and the help text should list the new options; it doubles as the man page source. Tests should pin down the request precedence and how options are stripped out of Parameters. They should cover both forms of --since, date-only versus date-time parsing, and a future date with a fixed now. They should also cover --dry-run without an integration parameter being an Error.